The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded to uneven widths, and long lines overflow the column limit. Running the formatter leaves the code alone in behaviour but changes the layout, and that makes real edits noisy in review. The code should match what the formatter produces, so later diffs show only real changes.

In this header the RefutationKind enumerators carry trailing comments that are padded out to a wide column. The formatter would pull them in to a single consistent alignment instead: two spaces after the longest enumerator, PoolOutOfReach. Nothing else in the enum changes. PoolOutOfReach, TooManyFixed, FixedTouching, TooFewPlaces and MagicShort keep their order, so any code that depends on their values or order is unaffected. I take the formatter's output as it is rather than hand-aligning, since hand alignment is exactly what drifts.

The same pass touches other files. It narrows a trailing comment in ProofOptions, wraps calls and conditions that run past the limit, and rejoins a stream expression that was broken early. It also reflows the kMix initialiser in a test. All of this is whitespace and line breaks only. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in CI would probably be the right guard against drift, but that still needs a look.